The benchmark tool that times the robot pack and demo seeking no longer builds against the reorganised simulation code. The headless race setup has moved out of the app layer into the session layer. Demo playback controls now sit in their own header. The global holding the running race's state has a new name. The tool still includes the old header and reads the old global, so the timing runs cannot be taken. It should build again, include what it uses from the new places, and report the same figures as before.

Today this tool includes "app/headless.h" and reads the running race through the global `session`. That covers `session.tic` and `session.drop_tic` in the loops that run to the gate drop, to the end of the timing window and to the seek point. It also covers the tic count behind the demo-size-per-minute figure. Each scenario is set up with a local `HeadlessRace` called `race`, passed to `headless_start`. After the reorganisation, the headless entry points live in "session/headless.h", with setup pieces in "app/simsetup.h". The running state is the global `race`. The demo calls this file uses, such as `headless_start_demo`, `seek_demo` and `demo_ended`, probably now come from "session/playback.h". The tests in the same change include that header too, but I still need to check which header declares each call.

The include change is mechanical. I swap the old header for the two new ones and add the playback header. I leave "track/session.h" in place, as the other updated files also keep it.

The rename is the subtle part. Once the global is called `race`, a local `HeadlessRace race` in `start_pack` and `seek_figures` would shadow it. Then `race.tic` would refer to the plan struct and fail to compile, or worse, pick up a field with a matching name. One option is to qualify the global with `::race` and keep the local names. I'd rather rename the locals to `plan`, because the tests and the runner in this change do the same, and a reader never has to wonder which `race` is meant. I also need to check the rest of the file, including `main`, for any other local named `race` or any leftover `session.` reference. Any that turn up should follow the same convention.

The behaviour must stay identical. `start_pack` still runs tics until the tic reaches `drop_tic`. `pack_figures` still measures from the current tic up to `drop_tic + until * tics_per_second`. `seek_figures` still records 600 s, replays to 590 s or the demo's end, and seeks back 60 s. The printed tic after the seek now reads `race.tic`, which should be the same state the old global held. The minutes figure divides the same tic count.

No unit test covers this tool. The check is that it compiles and links against the new headers. A run should print the same kind of figures as before: real-time factor per robot count, demo bytes per rider per minute, and seek time. Results should be comparable to earlier runs apart from timing noise, since only names moved.